The class that reads and writes the application's VAPIX parameters is named ParamsManager2. The name is unclear and carries a stray version suffix. It should have a name that says what it holds, and every user should be updated, so the codebase reads consistently.

The parameter class is used across the project. The Node.js updater header forward-declares it and takes it by reference in update and startupNodeUpdate. Camera holds it through a member named paramsManager. HttpServer keeps a shared pointer to it. applyPackageConfigurations reads from it. The test helper FakeParams, another SeededParams test class and a fuzz target that calls the static parseListValue all derive from it or call it. The "2" in ParamsManager2 tells a reader nothing, so I am renaming the class to CameraParameters, which describes what it is.

This is a pure rename, and behaviour does not change. Every forward declaration, include of camera/ParamsManager2.h, signature, base class and constructor call has to move together, or the build breaks. The header itself probably needs renaming as well. In Camera I am also renaming the member and constructor argument to parameters so they match. I will also reword the FakeParams comment. A search for any remaining ParamsManager2 text should come back empty. The existing tests compiling and passing is the check I need.